Commands that read a document, such as report and plot, see its clubs, frame, head types and CAD nominals. They do not see a head's repeated readings or the reference body's calibration check. A report therefore cannot show per-head uncertainties or state the calibration, even though the workbook now keeps both.

The JudgedDocument struct in this header carries what commands read from a document: the clubs, the measuring frame (from --frame, else the document's own, else lie-0), the head types and the optional nominals by slot. The workbook's extras are gaining a list of HeadReadings per slot and an optional CalibrationCheck. ReportRequest is gaining the same two fields. The judged document is the bridge between them, so it needs to carry both. I add a readings vector by slot and an optional calibration, and include the readings header. Keeping them in the same struct as the nominals, in the same slot-indexed form, keeps the commands' shape uniform. No separate loader is needed.

The code that fills JudgedDocument still needs a look. It should probably use ReadingsAt or copy the extras. A file that is not a workbook, or one from before schema 4, should give empty readings and no calibration. Tests should check that the readings and calibration survive a round trip into a report, and that older documents yield empty readings and no calibration.